When a position source refuses a call while crossing times are being polished, the transit search cannot report the refusal. Sign, Kakshya and sputa ingress polishing should stop at the first refused call and pass that refusal up to the caller. The caller should not get a vector of times that quietly stand on a failed call.

Today IngressesOf takes the source, a polish flag, a bracket and a call counter, and it returns a plain vector of sign ingresses. Each crossing is polished through PolishCrossing, and a failure from it has nowhere to go. KakshyaIngressesOf does the same walk over the 96 Kakshya starts with the same loose parameters. The two functions differ only in the table of starts and in how many parts wrap backward, using SIGNS in one and probably the Kakshya count in the other. So I will make IngressesOf generic over a sorted span of starts that begins at 0. The backward wrap will use the span's size. The struct's field becomes `part` in place of `sign`, since it now counts either signs or Kakshyas.

The four loose parameters will be bundled into a Polishing struct, so the sign, Kakshya and sputa walks share one argument. The function will return a Result. WalkTrack's callback cannot stop the walk, so I will record the first refusal, skip later crossings, and return it at the end. This ripples out in four places. Follow and Finish in BodyGroup must return optional refusals, and Search must pass them up. SputaWindows must hold the Polishing and keep its own refusal from crossings and stations. SignWindows::Enter reads `part`. Kakshya ingresses should be computed only when some Kakshya windows exist. Tests should pin two things. A refusing source yields its refusal and no events. A backward crossing at target 0 wraps to the last part, which is sign 11 for signs and 95 for Kakshyas.